The correction-table tool tests still build everything around the old all-in-one analyser object. They reach into its USB stream, its model flag and its run flag, and hand it to the correction tables and to port jobs. The instrument connection is being split into a link that owns the port and the identified model, plus a separate run state that records whether a sweep is running. The tests need to drive the correction tables through that split, so they keep checking the same behaviour (reading, uploading, refusals, lost instruments) against the new shape rather than against an object that is going away.

Today each test in this file builds an `Analyser`, or takes `sim.tinySA` from the simulator, and hands it to `TablesRig`. The rig passes it on to `CorrectionTables`. The scripted-port helper writes straight into `tinySA.usb` and sets `tinySA.tinySA4 = ModelFlag::Ultra`. The refusal test toggles `sim.tinySA.threadRunning` and builds a competing `PortJob` from the analyser. The upload test checks the instrument's contents with `sim.tinySA.serialQuery`. All of these names belong to the object being dismantled.

On the production side, `CorrectionTables` now takes an `InstrumentLink &` and a `RunState &` as separate arguments. It reads `link_.model` against `Model::Unknown`, `Model::Ultra` and `Model::Basic` in place of the old flag values, and it listens to `InstrumentLink::modelIdentified`. `PortJob` is also built from link and state. So the rig constructor has to supply both. Since the tests use `Link`, which evidently carries a `state` member, I pass `link` and `link.state`. That keeps a single object per test and still satisfies the two-reference signature. I could build a standalone `RunState` in the rig, but then the refusal test, which sets `sim.link.state.threadRunning`, would be flipping a flag the tables never see. Tying both to the same link avoids that trap.

`scriptedPort` turns into a rename: assign the stream to `link.port` and set `link.model = Model::Ultra`. The endless-reply test does the same inline with its `EndlessStream`. The `shell(...)` responder helper is now qualified as `test::shell`. Production code has moved `ShellReply` into a `shell` namespace as `shell::Reply`, so an unqualified `shell` in the test would probably clash with or resolve to that namespace. Qualifying it keeps the call unambiguous. The sd-card test file gets the same treatment, and there, instead of peeking at `memF` and `directory` on the analyser, it asks the browser itself. That is the pattern to follow wherever a test read state that no longer lives on the link.

The edge cases carry over unchanged in intent. `refusals` covers three cases: no port, a running sweep, and another job holding the port. The running case must still clear the flag at the end so the simulator's teardown is not affected, and that reset now goes through `sim.link.state.threadRunning = false`. The competing `PortJob` must share the same link and state as the tables, or the "busy with an SD card transfer" refusal cannot trigger. `instrumentLostWhileReading` and `silentInstrumentEndsTheUpload` depend on the scripted port being the link's port and on the model being known as Ultra. Otherwise `modes()` falls back to the configuration's list and the table set would differ.

What has to change elsewhere: `SimInstrument` needs to expose `link` rather than `tinySA`. The test `Link` type needs `port`, `model` and `state` members, plus a `serialQuery` that `upload` uses to read back the instrument's table. Those are worth a look when this compiles, though they are probably already in place for the sd-card tests.

The tests should keep pinning the same observable behaviour as before. That means progress reset on opening the window, per-model table lists, the overwrite question, mode filtering, upload counts and the "Updated N of N" report, refused and unanswered updates, cut endless replies, and that a refused start leaves the table empty and the progress untouched. None of the expectations should move. Only the plumbing changes.